Stepping through images of the same size, especially ones larger than the screen, repaints the whole viewer window on every step, so the window flickers even though its position and size do not change. A step should only move or resize the window when the fitted placement actually differs, and both scroll bars must stay shown for oversized images.

When FitWindowToImage decides to place the window, it computes the frame with PlaceWindow, hides both scroll bars and calls SetWindowPos every time. For two images of one size this is redundant. For images larger than the screen the system caps the window at the screen's size, so the window never matches what was asked for. Comparing the new frame with the current window rect would therefore never show that nothing changed. Hiding and re-showing the bars then just forces a full repaint.

I plan to remember, in a new lastPlacement member in the class header, three things: the zoomed size, the RECT asked for, and the RECT GetWindowRect reports after the move. I skip the bar hiding and SetWindowPos only when all three match the current step. Checking the window against what was got, not what was asked, covers the capped case. It also means that if the user moved or resized the window since, we place it again. Because the member starts zeroed, the first fit always places. UpdateScrollBars still runs afterwards either way. A test should step back and forth over oversized images, some differing in width and some equal. After every step it should assert that the window keeps both WS_HSCROLL and WS_VSCROLL, whether it was placed anew or left alone.